The mail-auth test re-checks the whole 18-argument curl call for every mode and key. That duplicates the default-call check already in the channels test. So any change to the argument order or the bounds forces edits in several places. It should check only what varies per mode and key, the TLS switch and the secret on standard input, and point to where the full call is checked.

Today MailCallOfEachModeAndKey copies the recorded argv and overwrites the temp-file name at index 15 with "F". It then compares everything after argv[0] against a literal list: timeouts, the write-out format, the SMTP URL, --mail-from, the ssl switch, --config -, -T and --mail-rcpt. It also compares the standard input. Only the ssl slot and the input actually depend on the loop's mode and key. The rest is the default call, which ChannelsTest.EachChannelSendsItsOwnFileWithSecretsOnStandardInputOnly already compares in full. Keeping the rest here means a second copy has to change whenever the call's shape does.

I'll keep the size assertion of 18 so that index 11 is known to be in range. Then I'll assert only that argv[11] equals the expected ssl value, and that the recorded input still matches. Since argv is no longer modified, a const reference is enough. The comment should name the test that owns the full default call so a reader knows where it lives. A weaker check is fine here because the other test pins the rest. Other files are being trimmed the same way, and they still need a look to confirm they cover what this test drops.